The shared command table carries many one-off operations for the details panel and the folder list: the last-visit stamp, page fields taken into an edit, thumbnails, site icons, the edited page size, visit updates in the folder list. Only a few callers use each of them. The table should shrink to what truly needs late binding, and callers should still update those views the same way.

Today callers such as showVisit and mnuToolsOpen_Click in this file go through w.commands.showLastVisit and w.commands.showVisitInFolderList. These are std::function slots in Commands, and installDetailsPanel and the folder list part fill them with lambdas. Each one only forwards to the installed part. Every operation like this widens the commands header, which also has to forward-declare QImage, QPixmap and QTreeWidgetItem and define PageFields for them. I'd rather have free functions in explorer/detailsops and explorer/folderops that look up the part with installedPart<DetailsPanel> (or installedPart<VardeckEditor>, or the folder list part) and call it, or do nothing when no part is installed. That matches what the empty slot gave before. Keeping the slots would only keep the indirection for no gain.

In this file I include detailsops.h and folderops.h and call showLastVisit(w, stamp) and showVisitInFolderList(w, wid, stamp, hits) directly. The hit count still goes through w.commands.showHits, which stays. Other callers change the same way, for example PreviewPane::recordVisit. The slot declarations and the lambda bindings go, and the folder list comments should point to folderops.h. A test should check that visiting the shown Vardeck updates the last-visit text and the folder list row. It should also check that nothing fails when a part isn't installed.